In skin design mode, the skin object dialog opens underneath the program's own windows, so the user has to go looking for it before they can select and edit skinned controls. It should appear on top of the program's windows when design mode starts.

The TMZObjDlg constructor builds the form and its panels but never orders it against other windows. I think the cause is timing. The dialog is created before the program's main windows are shown, so those windows are raised afterwards and cover it. Calling BringToFront inside the constructor would not help, because those windows are not up yet at that point. The raise has to happen once the event loop is running.

My plan is a TTimer owned by the form, with an interval of 1. Its handler, RaiseOnceShown, disables the timer and then calls BringToFront. Disabling it first makes the raise happen only once, so the user can later put other windows over the dialog without it jumping back. I still need to check whether TTimer starts enabled by default; if it does not, I have to enable it here. Because the form owns the timer, it should be freed along with the form. The header needs the Timer include and the raiser_ member. A test should check two things. After start-up, the dialog sits above the program's windows. Once another window is raised over it, it stays underneath.